The full-width conversion helpers (toFullWidth, zipLine, the hyphen look-alike test) sit in the labels module, yet the postcard code uses them too. They should live in a shared printing area, so postcards stop reaching into labels and both print paths share one home.

The vertical text routine for postcards converts a line to full width with labels::toFullWidth. It then turns full-width digits into kanji digits. A dash next to a digit or letter becomes the long vowel mark, using labels::isHyphenLookAlike for the check. Nothing in that logic is wrong. The only issue is that a postcard file depends on the labels module for text helpers that are not about labels. The zip box splitting and the postcard print job do the same, and so do the offsets and output-choice code.

I'm moving FullWidth into the printing namespace and folder, and this file only needs its include and two qualified calls updated. The behaviour stays identical. Every other caller needs the same renaming: LabelText, ZipBoxSplit and its comment, and frmPrint. I keep the function names, so the existing FullWidth tests only change include path and namespace and should still pass unchanged. I won't add wrappers or aliases in labels, because a second name would keep the old dependency alive.